The rectangle collision tests in the collision detector are slower than they need to be for rectangle hulls whose position is derived rather than stored, such as a tumble hull whose centre is the midpoint of two particles. Each projection onto an axis, and the closest-corner lookup, asks the hull for its position again, so one rectangle-vs-rectangle, rectangle-vs-circle or rectangle-vs-polygon test recomputes the same centre many times. I want each test to use the centre once and return exactly the same results as today, including on the axis-aligned paths.

Today testOBBvsOBB, testOBBvsCircle and testOBBvsPoly call the rectangle's virtual getProjection once per candidate axis, or GetProjectionX and GetProjectionY on the axis-aligned path. testOBBvsCircle also calls closestVertexOnOBB, which calls getPosition itself. For a plain rectangle that costs little. For a tumble hull getPosition is probably a midpoint of two particle positions, so an OBB-vs-OBB test computes each centre once per axis, which is four times, and the circle test adds another one for the corner. The centre cannot change during a single test, so the repeated work is wasted.

I plan to add a small file-local view over a RectangleHull. It reads the centre once when it is built and holds the hull by reference for the half extents and axes. It offers getProjection(axis) using RotateRectHull's formula: the centre dotted with the axis, plus a radius of |axis·X|·halfWidth + |axis·Y|·halfHeight. It also offers aligned X and Y intervals: the centre's x or y plus or minus the matching half extent. For an unturned rectangle with axes (1, 0) and (0, 1), the general formula multiplies only by one and zero. It therefore gives the same numbers as RectangleHull's own projection. I still need to check that RectangleHull::getProjection, GetProjectionX and GetProjectionY compute exactly these expressions, in the same operation order, for every subclass that reaches these tests. If a subclass computes them differently, results could shift by a rounding step.

One alternative is to cache the centre inside the tumble hull. That would need invalidation whenever a particle moves, and every caller elsewhere would pay for that bookkeeping. Another is to pass a precomputed Vector3 into the existing methods, but that changes the virtual interface for all hulls. A stack object that lives only for one shape test keeps the change inside this file and needs no cache to invalidate. It holds a reference to the hull, which is fine because it never outlives the call.

closestVertexOnOBB becomes ClosestCorner over the view, using the cached centre and the view's axes. I keep CollisionDetector::closestVertexOnOBB as a thin wrapper that builds the view, so any outside caller sees no change. In testOBBvsPoly, AxisSearch::Project and AlongNormals must now accept the view in place of the RectangleHull. I need to check whether they are templates over the hull type or take an AbstractHull reference. If the latter, they need a template or an overload that only calls getProjection. Miss, Hit and search.Result still take the real hull, because they record the hull in the CollisionInfo, not the view.

Edge cases: the AABB branches must keep their current order. In testOBBvsPoly that means Y first, then X. Every existing early exit on a zero depth must stay where it is. testOBBvsCircle still projects the circle through its own virtual getProjection, and the circle's position is still read separately for the corner step, which I leave alone. Degenerate rectangles with zero half extents should project to a point, as before. The sign test for the corner uses strict less-than, so a point exactly on an axis picks the positive corner, as it did before.

Tests should assert bit-identical CollisionInfo, covering hit flag, normal and depth, before and after the change. They should cover aligned and rotated rectangles against rectangles, circles and polygons, including a circle in the corner region and touching cases where the depth is zero. It is also worth checking, with a counting test hull if the project allows one, that each test reads the position once per rectangle.